When a source cannot be read during a split, the failure it reports can carry the wrong system reason. The reason is fetched only at report time, and other system calls made since the read failed may have replaced it. Users should see the actual cause of the failed read, such as permission denied, not an unrelated later error.

Today NoteUnreadable, and the branch in WriteByteRanges where CopyPiece returns ReadFailed, both pass LastSystemError() to ctx.Fail. That reads the thread's last error at the moment the failure is reported. Between the failed read and that report, cleanup, closing handles or other system calls can overwrite the value, so the reported reason may not match the read that failed. The surrounding code is moving to capture the reason where it arises. Merge takes it from a ReadFailure held on the job, and pieces take it from the writer's SystemError().

For the split side I take the reason from ctx.readFailure.systemError, which the read path probably fills at the moment of failure. Once nothing here calls LastSystemError, the platform/system_error.h include can go. I still need to check that every path leading to NoteUnreadable and to the CopyPiece read failure actually records into ctx.readFailure. If one does not, the reason would read as 0 or carry over from an earlier failure. A test should make a source unreadable, or make its read fail partway through, and check that the reported Unreadable failure carries that error code even when other calls run before the report.